Every new customer display connection is checked to see whether its peer belongs to our own user. Today that check reads the kernel's whole TCP table from /proc/net/tcp for each question, which takes a few milliseconds once many sockets are open. When many displays connect at once, the accept path slows down with them. The answer should cost about the same however many sockets are open. Results must not change: our own loopback peer is still recognised, and a connection that does not exist, or a bare listener, is never named as an owner.

Right now `SocketOwner::instance()` builds a `ProcSocketOwner` by default. Its `ownerOf` reads /proc/net/tcp, parses each line's endpoints with `parseEndpoint`, and returns the uid of the row whose local and remote ends match. That is a full table read for every question. The service calls the check for every accepted connection, and it is about to handle bursts of displays, with a larger listen backlog and a cap on displays. So the cost of one check grows with the number of open sockets, exactly when there are the most of them.

The kernel's socket diagnostics over netlink can look up a single socket by its four ends. I'll add a `DiagSocketOwner` and make it the default. It sends one `SOCK_DIAG_BY_FAMILY` request with `inet_diag_req_v2` for AF_INET/TCP: all states, the ports and addresses in network order, and `INET_DIAG_NOCOOKIE`. I set only `NLM_F_REQUEST` and deliberately leave out `NLM_F_DUMP`. A dump would walk every socket again and gain nothing over the proc table. For an exact request the kernel builds its reply while handling the send, so I can read it with `MSG_DONTWAIT` and never block, then close the netlink socket straight away. Like the proc path, it handles IPv4 only; any non-IPv4 end returns nothing.

The fallbacks need care. The lookup may be missing: the netlink socket can't be created, the reply is short, or `NLMSG_OK` fails. In any of those cases I set `unavailable_` and hand this question and all later ones to an embedded `ProcSocketOwner`. An `NLMSG_ERROR` reply is the subtle case. -ENOENT normally means "no such socket", but on a kernel without exact lookup it may also come back. So until the lookup has once found a socket (`answered_`), I ask the table as well. If the table knows the socket, or the error is anything other than ENOENT, I treat the lookup as missing. Once it has answered, ENOENT is simply "none". This keeps a correct "no such connection" from permanently pushing us onto the slow path.

The kernel's exact lookup probably falls back to a listener when no established socket matches the ends. That would attribute a stranger's connection attempt to whoever owns the listening port. So I reject any reply in `TCP_LISTEN`, `TCP_TIME_WAIT` or `TCP_CLOSE`. I also check that the ports and addresses returned equal the ones I asked for, and only then return `idiag_uid`. A reply of an unexpected type, or too short for an `inet_diag_msg`, yields nothing rather than a guess.

Beyond this file, the header needs the new class with its two flags and the table member. The comments there should say that the owner is asked of the kernel rather than read from its table, and the `setInstance` note should read "the kernel's answer". The accept path in the display service keeps calling `SocketOwner::peerIsOurs` unchanged.

The existing socket-owner test should run both ways, table and lookup, against a real loopback connection. Each must name the current user for the client's ends and for the accepted socket's ends. Each must name nobody when the peer port is off by one. Each must also name nobody for the listener's address and port paired with a client port that never connected, which is the case that catches a listener being taken for a connection.